Nested box layouts get slow as they deepen. Every box asks each of its elements for minimum, preferred and maximum sizes on every call, and a nested box answers by asking its own elements again, so the same subtree is read over and over. Each element should be read only once per top-level layout call, while a later call still sees changed widgets and newly added elements.

Today the box layout's totals pass a size-reader (a kxLayoutShare_SizeOf) down and call it per element each time a total is needed. For a nested box that reader recurses into the inner box, which totals its own children the same way. Every level therefore re-reads its whole subtree, about three times over for minimum, preferred and maximum. My plan is to read each element's three sizes and its content offset once into a small per-call record. An outermost call opens a thread-local pass number, and calls nested inside it join that pass, so an inner box can probably reuse what it already computed instead of recomputing.

The risk is staleness. If anything outlives the pass, a second top-level call could report old sizes. The new test has to pin down that nothing carries over between calls. Changing a leaf's minimum size must change the outer box's minimum. Adding a widget to the inner box must show up in the outer total. A second setRect after a leaf's minimum grows must lay the leaf out again at the new width. The pass must end when the outermost call returns, including the setRect path, and the existing saturation test should still hold.